The office window-fit test builds its own table of windows and carries the current language in a member just to cut the texts of modal windows. This repeats, per test, work that the shared window-fit support should do. The wanted test is a plain list of windows, each given by its name, the command that opens it and the chain of modal windows leading to it, checked by the common row verification. A window of the wrong class in the chain should fail the test. The run must also not depend on today's date, because the fixture is dated at the end of 2026.

Today `TestOfficeWindowsFit` keeps a static `WindowFitTable<TestOfficeWindowsFit>`. Each entry is a lambda that receives the test object and a name and calls the member `opened`, which hands `CutTextsOfModal` the scripted dialogs, a closure running the command, the steps, the name and `m_language`. `m_language` exists only so `open` can stash the language for `opened` later. `windowsFit_data` and `windowsFit` go through the table's own `addRows` and `checkRow`. Each entry repeats the same lambda boilerplate, and the test needs a back pointer only to reach its dialogs and language.

The shared window-fit code already has `FitWindow` (a name plus an `open` taking `ScriptedDialogs&` and a `WindowCheck`) and `VerifyWindowFitRow`, which creates its own `ScriptedDialogs` and handles the locale for the row. The missing piece is a way to say "run this command and walk these modal steps" in that form. I'm adding `CheckModalChain` and `CommandWindow` to the shared code. With them, every office entry becomes one `CommandWindow(name, command, steps)` call. The list holds no reference to the test object, so `windows()` can stay static and return a `const QList<FitWindow>&`. The refuelling test is different: its entries capture `this` to reach `m_main` and `m_refuellings`, so there `windows()` has to become a non-static member returning by value. I won't try to make both shapes fit one table template, because the captures are exactly what the template was working around. With both tests converted, `WindowFitTable.h` is no longer included by either.

`CheckModalChain` answers step 0, runs `show`, and records the class of every dialog it sees. When a dialog matches its step, it queues the answer for the next step before running the step's work, since that work is what opens the next window. On the last step it calls `check`. Every dialog is rejected. If the recorded classes differ from the expected list, the test fails. The chain object is shared and captured by its queued answer, so an answer that is never used (because its window never came) keeps the chain alive rather than leaving a dangling pointer. A dialog of another class is recorded but not worked, so the mismatch gets reported instead of silently checking the wrong window.

`windowsFit` now does the fetch itself: `QFETCH(QString, language)`, then `open(language)`. `open` may fail partway, for instance while setting up the database, so I return early on `QTest::currentTestFailed()` before calling `VerifyWindowFitRow(*m_env, windows())`. `windowsFit_data` becomes `AddWindowFitRows(windows())`. `UseWindowFitLanguage` moves into the shared file, which also sets the default locale for the language.

The fixture is dated at the end of 2026. In `open` I set the clock with `setNow` to 15 January 2027 at 9:30, so whatever the windows derive from the current date probably comes out the same on every run and lies after the fixture's dates. The refuelling test gets the same line.

The test should show that each of the thirteen office windows still opens through its command and steps, in both languages, and fits. Chains such as `TfmKancelar` → `TfmRidiciEdit` → `TfmVyberSkupinyRO` must report their full class sequence. A window that fails to appear, or appears with another class, must make the row fail with a message naming what was shown and what was expected.